Every part of the program reports success or failure in its own way. The serial port gives back a status with a flag and a description. Line-settings parsing gives back a flag, a reason and the parsed settings. A send has an outcome, a description and a `done()` check. The config reader has a message, and the RTF reader has a Qt string reason. Callers and tests must remember different field names and text types for what is the same idea. I want one consistent way to report "it worked, here is the value" or "it failed, here is why". No user-visible message or behaviour should change.

Today the serial code has several result shapes. `QtSerialPort::open`, `setSettings`, `startWrite` and its completion callback all use `PortStatus`, which has an `ok` flag and a `description` and is built with `PortStatus::success()` or `PortStatus::failure(...)`. `parseLineSettings` returns `ParsedLineSettings`, which carries `ok`, `reason` and `settings`. `sendConfig` returns a `SendResult` with `outcome`, `description` and `done()`. Elsewhere, `LoadResult` has `message` and `calculatorApplied`, `writeConfigText` returns a `CfgText` with `ok` and `text`, and `readRtf` returns an `RtfResult` whose reason is a `QString`. None of these is wrong on its own. The trouble is that each module invented its own shape, so every caller has to learn a new vocabulary.

I am replacing them with one expected-like `Result<T>`, and `Result<>` for the cases that carry no value. It converts to bool, offers `has_value()`, `->`, `*` and `value()`, and exposes the failure as `error().reason`. This is a `std::string` everywhere, including the RTF reader. Port fakes then return `failure(...)` or `Result<>{}`.

I considered a cheaper route: keep each struct, rename its fields to match, and give each a bool conversion. That still leaves separate types that drift apart again, and `ParsedLineSettings` would still hold a meaningless `settings` on failure. A single template gets rid of that.

A send is the awkward case, because its failure is not just a reason. It must still distinguish `SendOutcome::Failed` from `SendOutcome::NotOpened`. I keep the name `SendResult` so call sites read the same, but it becomes a `Result` whose error also holds the outcome. An `outcomeOf(result)` helper reads the outcome, and `reasonOf(result)` gives the reason. `reasonOf` should also be usable on a result that might have succeeded, probably by returning an empty string, so assertion messages can print it unconditionally. The same pattern suits the config reader, where `calculatorApplied` becomes a function over the load result.

The main edge case is that calling `error()` on a successful result is not valid. So wherever a test checks for failure and then reads the reason through `error()`, the check has to be `ASSERT_FALSE` rather than `EXPECT_FALSE`. That applies to the malformed line-settings loop and the config load failures. In the form `ASSERT_TRUE(result) << result.error().reason`, gtest only evaluates the streamed message on failure, so it is fine. After a failed `writeAndWait` following `closeMaster`, I read the reason through `reasonOf`.

The whole serial layer has to follow: the `SerialPort` interface, `QtSerialPort`, `sendConfig`, `parseLineSettings`, and the `Recorder` fake in the send tests. The config reader and writer change, and so does `readRtf` with its switch away from `QString`. Any other caller of these types needs a look too.

The tests should pin down the following:
- Every user-facing message stays byte-for-byte the same, for example "Cannot open /dev/zelvar-no-such-device: No such file or directory" and "Invalid line settings ',n,8,1': unsupported speed ''".
- Malformed settings texts fail with a reason that starts with "Invalid line settings '" followed by the text.
- Parsed settings come back through the value.
- The outcome kinds survive.
- A started write reports both success and failure through its callback.
- A closed port refuses `startWrite` without calling back.